Several source files do not match the project's formatter output, so running the formatter produces unrelated diffs. Examples are the wrapping of the `Block` parameter list, the ternary that builds a rule's year range, the digit-checking lambdas in `ParseUntil` and `AllDigits`, a one-line `WeekdayOfDays`, and a misaligned trailing comment on `kMonths`. I want the code brought to formatter style with no change in behaviour, so later real changes produce clean, reviewable diffs.

This file has three spots that differ from what the formatter would produce. The first is the default arguments of `Block`, where `start` and `end` are split across lines and `stdoff` shares the third line with `end`. The second is the `years` ternary in the row loop, which is broken after the `+ "-" +` and not before `?`. The third is the `digits` lambda inside `ParseUntil`, whose inner predicate lambda is spread over three lines when it fits on one after breaking at `&&`. Each of these is a whitespace-only change. The key, the year-range string such as "from-to" or a single year, and the check that treats an empty string as non-digits all keep the same logic. I only reflow the lines. I do not restructure them, for example by extracting a helper for the digit check, because that would mix behaviour-adjacent edits into a formatting pass.

The same formatter run touches the sibling files. In one, `WeekdayOfDays` expands to a braced body, the `AllDigits` lambda reflows the same way as `digits`, and the trailing comment on `kMonths` in the header is realigned to match `kWeekdays`. These are unlikely to be the only differences, so the whole project probably still needs a formatter pass and a check with the formatter's dry-run mode. No new tests are needed. The existing suite should pass unchanged, and the build should produce identical behaviour.